When a picture fails to load, the message the player sees is a Japanese sentence followed by Qt's English error string. It also crams the path into the same line. The message should explain in the game's language why the bitmap could not be read. The path should go on its own line after the reason. The reasons to tell apart are: the file is missing, it exists but cannot be opened (for example, it is a folder), it cannot be read, and it is not a bitmap.

Right now PictureControl::LoadFromFile builds its PictureLoadError from "ビットマップを読み込めません: ", then the path, then reader.errorString() in parentheses. That string is English and wordy, and it is mixed into a Japanese sentence. I want to map QImageReader::error() to short Japanese reasons instead. UnsupportedFormatError and InvalidDataError both mean the data is not a bitmap. DeviceError means the file cannot be read. FileNotFoundError is ambiguous, because Qt probably also reports it when the path exists but cannot be opened, such as a directory. So in that case I check QFileInfo::exists on the path to choose between "ファイルがありません" and "ファイルを開けません". UnknownError, and anything unexpected, falls through to "原因がわかりません". I keep the original QString so I don't convert the path twice.

The new layout puts the reason in full-width parentheses, then a "\r", then the path. The box that shows the error probably treats that carriage return as a line break, but I still need to check that. The PictureControl test should pin the exact message for three cases: a corrupt "broken.bmp", a missing "absent.bmp", and a directory named "folder.bmp". In each case the current picture and the file name must stay unchanged after the failure.